When `wdx pack` builds a book from a site folder, the contents follow the folder walk's order, so the site's home page often isn't first. A book from a typical site may start at "about" instead of "index". The home page should come first on its own: index.htm, index.html, default.htm or default.html at the folder's top level, in that order of preference and regardless of letter case. Users also need a `--home PAGE` option to pick the home page when the guess is wrong. A page that doesn't exist should be refused with a usage error and no book written.

Today `Pack` calls `PackSite`, which walks the folder and fills the writer's contents tree. The walk order is all the reader gets, and nothing treats a home page specially. A site whose index page sorts after other pages therefore opens on the wrong page. The fix belongs after the walk and before the book is finished. I will add a `PutHomeFirst` step that takes the root of `writer.Contents()` and moves one entry to the front. I am not changing the walk's sort order: only one entry needs to move, and every other page and folder should keep the order it has now.

Without `--home`, I look only at the root entries. I try index.htm, index.html, default.htm and default.html in turn, comparing the lower-cased `Path` through `AnsiLowerCase`. I take the first name that is present and leave the rest where they are. With no match, nothing moves and the call succeeds. A sub-folder's index.htm must not count, and neither must a non-page such as index.txt. Presumably the walk never puts a .txt file into the contents, but I want a test to pin that down.

With `--home`, the value is a UTF-8 path relative to the folder. I normalise it lexically and reject empty, absolute or `..`-leading results. I convert it to GBK, switch to backslashes, lower-case it, and search the whole tree recursively. A page taken from a sub-folder moves to the root, and a folder left empty by the move is removed so no empty node stays behind. A name that matches no page fails: a missing file, a stylesheet, a path outside the folder, an unknown name, or an empty string. `Pack` then prints "--home X: no such page in DIR" with the usage text and returns 2. I need to check that the book file is only written after this point, so that no partial book is left behind. The tests expect it not to exist.

`--home` conflicts with `--contents`, because a ready contents description already has its own order. I refuse the combination up front with status 2 and the usage text. Other needed changes: add `--home` to `TakesValue` so it takes a value, extend the usage line, and include `<optional>` where it is needed.

The tests should list a packed book through `wdx ls` and compare the titles, which are the file names without extension, indented by level. They should cover the order of preference among the four names, letter case, and the rest of the entries keeping their places. They should also cover the top-level-only rule, a site with no home page, and `--home` forms: a leading `./`, a different letter case, a sub-folder page leaving a non-empty folder, and one emptying its folder. A second test should check each refused `--home` value for the status, the message, the usage text and the missing book, plus the `--contents` conflict.